The framework's control class table only knows Knob, Label and LevelMeter. Skins that declare panels, scroll channels, combo-slider drop-down panels, scroll bars or progress bars get nothing back for those names. Those skin names should create working controls so such skins load fully.

Today kFrameworkControlClasses maps three names, Framework.Knob, Framework.Label and Framework.LevelMeter, each to a CreateControl factory. Any other name a skin uses probably fails the lookup, so panels, scroll bars and progress bars never get built. The fix is to include the Panel, ProgressBar and ScrollBar headers and add entries for them. As the comment says, several names can share one class because the skin's descriptor decides look and behaviour. So Framework.Panel, Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel can all create LPanel instead of each getting its own thin subclass. Framework.ScrollBar maps to LScrollbar and Framework.ProgressBar to LProgressBar.

I also reorder the table, roughly with containers first and Knob last. That only matters if the lookup depends on order, which still needs a look. The class is spelled LScrollbar even though the header is ScrollBar.h, so I need to check that exact name. A test should resolve each of the eight names to the expected class and check that an unknown name still misses.